The image-file and temp-folder fields always start with hard-coded Windows paths such as "c:\temp", whatever the system or the saved settings say. On systems without drive letters, a user who just presses start gets a file with a strange name. The fields should start from the saved settings, or from sensible platform defaults. Starting a burn to a Windows drive or share path on such a system should be refused with a clear message.

Right now the Win32 window builds the temp-folder edit with a literal "c:\\temp". The Qt window also uses that literal, plus the form's default image file. The view interface lets the form read the destination file name but not set it. Nothing can set the temp folder text at all, so saved values never reach these fields. The fix is to let the form push values into the view. I'm adding SetDestinationFileName and SetTempFolder to IMainView and implementing them in the Win32 window, the Qt window and the test fake. FormShow then fills them from ReadWindowPaths, which falls back to DefaultWindowPaths when a key is missing or empty. In the Win32 window the temp edit starts from kDesignTempFolder instead of the literal, and both setters just SetText on the existing controls. Qt needs to keep its temp QLineEdit as a member so its setter can reach it.

Drive-letter paths still get through if the user typed or saved one. So Image3Click checks ForeignPathMessage before any burn starts, logs the message, and stops. Tests should pin several things: FormShow copies the read paths into the fake; empty settings leave the defaults; and on non-drive-letter systems "c:\x", "c:" and "\\share" are refused, while ordinary paths are not.